A record whose texts are not UTF-8, such as a path or comment from a host in a one-byte code page, is written to the manifest as raw bytes, and `fromJSON` then refuses that same file with "invalid code sequence". Such records should read back byte for byte while the manifest stays valid UTF-8. A manifest that was only partly written should also be reported as failed and not left on disk.

Today `toJSON` copies text bytes into the manifest unchanged. The JSON reader rejects anything that is not UTF-8, so one Latin-1 e acute in a VOI name or a VTC path makes the manifest unreadable. `toJSON` also reports only a failed open or write, so a file cut short can stay behind. I could refuse non-UTF-8 texts on writing, or transcode them as Latin-1, but the first loses the run and the second guesses a code page and cannot round-trip. Instead I write each byte that is not part of a well-formed UTF-8 character as an unpaired low surrogate escape, U+DC00 plus the byte. No character maps to those code points, so every other text reads as before, and on reading a lone \uDC80 to \uDCFF turns back into its byte.

The UTF-8 check has to be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and truncated characters escaped byte by byte. The test table should pin these cases down. It should also cover a record that literally contains "\uDCE9", which must come out with its backslash escaped, a NUL followed by hex digits, and a real surrogate pair ending in \uDCE9, which still reads as one character. Lower-case escapes must decode too. The depth pre-scan has to start where the reader starts: the reader treats a first byte 0xEF as a byte order mark and skips three bytes. On writing, I check that the file was written whole up to its close and remove it otherwise, but never remove a device or a link. The run test that deletes the output directory then expects Start to report failure.